On Windows, when the window and tirevo-cli both record samples into the same file, one writer holds the file closed to any other writer. The other keeps retrying for only a short moment and then fails. Writers should instead wait their turn, and someone reading the file meanwhile should still see it. A file that begins with a UTF-8 byte order mark before its header, as some editors and spreadsheets save it, should also be accepted as already having its header. New rows should be appended after it, and the header should not be written again.

Today the Windows append opens the file through OpenWaiting with only FILE_SHARE_READ. A second writer hits ERROR_SHARING_VIOLATION and sleeps kBusyPauseMs between attempts, for at most kBusyTries tries. After that the append fails. Exclusion therefore comes from the share mode. That ties "who may write" to "who may open", and a busy enough writer makes the other one give up. The header check reads FirstLine, the first line without its line end, and compares it with the expected header. A leading byte order mark probably makes that comparison miss.

I want the file opened with read and write sharing, and writers to take turns under a byte-range lock instead, held by a RecordLock. I place the lock on a byte far past the end, at OffsetHigh 0x7FFFFFFF. Windows byte-range locks are mandatory and bind reads of the locked range, so locking the data itself would keep readers out. A byte nobody reads does not. RecordFile::Append becomes AppendLocked(lock, fields), using lock.File(). It has to look at the file size and the header only while holding the lock, because another writer may have added the header or a row since the file was opened. The File wrapper and OpenWaiting go, and RecordLock probably also takes on the folder creation and the open. FirstLine becomes FirstBytes, so the caller can skip an optional EF BB BF before comparing the header. The comment at the top of the source should point to RecordLock rather than describe the old retrying.

Edge cases include a file shorter than the mark plus the header, which FirstBytes handles by returning fewer bytes. A BOM-prefixed file must keep its mark untouched, and it must not get a second header. Release should report its error as a number, as Close did before.

The tests should pin both halves. While a RecordLock is held, ReadFile still returns the contents. A second handle opened with read and write sharing gets LOCKFILE_FAIL_IMMEDIATELY failing on that byte, and AppendLocked through the held lock succeeds. After Release returns 0, that same lock succeeds, and the file holds both rows. A separate test writes a BOM-prefixed header, appends once, and expects exactly the BOM, the header and one row.